Converting UTF-8 text to Shift-JIS takes the converter's lock on every call, even when every character in the text has been converted before and iconv is never touched. Refreshing a folder with thousands of saved files, or pulling a form's fields again, therefore locks and unlocks once per name, and threads converting at the same time wait on each other for no reason. Text made only of already-known characters should convert without waiting on that lock. Output must stay exactly the same, including for unmappable characters and for text that still needs iconv.

Today `SjisFromUtf8` fetches `ToSjis()` and takes its lock before anything else. Only then does it try `ConvertKnown`, which answers from the `KnownCharacters` table of characters learnt earlier. If that fails, it clears the text and runs iconv. The table is an array of 256 `unique_ptr` blocks of plain `uint16_t`, and its comment says it is guarded by that same mutex. So even the path that needs no iconv at all is serialized. The saved file list's refresh builds a shown name for every directory entry other than ".", ".." and write temporaries, and probably comes through here once per file, so a large folder pays for one lock per name.

I want the table to be readable without the lock while learning stays under it. Each block pointer becomes an `atomic<Block*>`, and each cell becomes an `atomic<uint16_t>`. A writer, which only ever runs under the converter's mutex, allocates a zeroed block and publishes it with a release store. A reader loads the pointer with acquire, so it never sees a block before its zeroing. The cell loads can be relaxed, because a value is self-contained and never changes once learnt. A reader sees either `kUnknown` or the final value, never a half-written one. With raw pointers the class needs its own destructor and must not be copyable, so I delete both copy operations. `SjisFromUtf8` then calls `ConvertKnown` first and takes the lock only on the slow path.

A `shared_mutex` would also let readers run side by side. But it still costs an atomic read-modify-write on shared state for every name, which is the cost I am trying to remove. A per-thread cache would relearn every character in every thread. Since entries only ever go from unknown to a fixed value, plain acquire and relaxed loads are enough.

There are some edge cases. A reader may see a character as unknown while another thread is learning it. That is harmless, because it falls back to the locked path, which clears whatever `ConvertKnown` had already written and converts the whole text again. I still need to confirm that `ConvertKnown` only calls `get` and never `set`. I also need to check that no caller of `set` runs outside the mutex, and that nothing ever sets a different value for a character already known, since the lock-free read relies on both. `Known()` is probably a function-local static, whose initialization is already thread-safe, but I will check. The `<memory>` include is no longer needed, and `<atomic>` is.

Tests should pin down a few things. A text of only known characters must give the same bytes as a fresh iconv conversion. Unmappable characters must keep their current outcome whether or not they are known yet. Several threads converting overlapping and disjoint texts at once, run under a thread sanitizer, must agree with single-threaded results and show no data race.